When `verify` is given a recording, it turns every frame snapshot in it into an image to draw and check. A long recording can hold a very large number of snapshots. That makes a run slow and can fill the references folder with thousands of images. I want a way to cap how many frames of each recording get drawn. The snapshots past the cap should be counted and left out, and the user should get a warning with that count, so nothing is dropped silently. The cap is set with `--max-frames`.

Right now `addRecording` reads the file with `RecordedFrames` and makes one `VerifySubject` for every frame it reads. Each subject is named `frameName(input.name, count)`. Nothing bounds `count`. The way to fix this is to give `addRecording` a `maxFrames` limit and pass it down from `collectVerifySubjects`. The caller then takes it from the new option and forwards it. The option is validated as 1 to 10,000,000, so a zero limit is never seen here.

I want to keep reading frames after the limit is hit, not break out of the loop. There are two reasons. First, the warning should give a real count of what was left out. Second, the `reader.failed()` check after the loop should still apply to the whole file. If I stopped early, a recording with a broken tail would pass without complaint, and the leftover count would be wrong. So once `count` reaches `maxFrames`, each further frame only increments `leftOut`. `count` stays at the limit, so the frame names that were kept do not change. When `leftOut` is nonzero, a single warning goes through `warn`. It names the shown path, the leftover count ("snapshot" for one, "snapshots" for more), the first `count` that were kept, and the limit.

A test should write a recording with 12 frames and run `verify --record --max-frames 5`. It should check that the exit code is 0 and that the summary reads "5 images, 5 recorded, 0 kept". It should check that stderr is exactly the one line saying 7 snapshots after the first 5 were left out. It should also check that no reference image exists for frame 6.